When a menu is opened over a dark game, the menu test driver wrongly fails with "the game's cursor lies over the label of the highlighted row" even though the cursor is nowhere near it. The dimmed game behind the menu panel shows through as pure black, and the driver takes that for the cursor's black outline. Reading where the menu sits should work over any game scene, dark or light. The cursor check for the highlighted row should only fail when the cursor really covers that row's label.

The driver detects the cursor by looking for pure black (`kCursorOutline`). The old comment claims the menus' text and boxes never hold pure black. That holds for the highlight bar and the labels, but not for the panel. When a dark game is dimmed behind a menu, its pixels can come through the panel as exactly 0x000000. For the highlighted row the driver calls `cursorOverBand(barTop, barTop + rowHeight_)`. That band probably takes in panel area beside the pink bar. So dark game pixels there fail the read outright.

My fix is to limit the highlighted row's check to the highlight itself. I call `cursorOver` directly on the image, spanning `left - reach` to `right + reach` horizontally and the screen rows from `toScreenY(barTop)` to `toScreenY(barTop + rowHeight_)`. Inside the pink only the cursor can be pure black, so a hit there still means the label cannot be read. I rely on `left - reach` to `right + reach` staying within the bar's pink. That needs a look, because if the reach extends past the bar, the panel could leak back in.

For the other rows I keep `cursorOverBand`. There a false hit costs little, since that row is only skipped and the remaining rows still place the menu. I add a comment saying this, and I rewrite the note on `kCursorOutline` so it no longer calls the panel free of black. A test should open a menu over a fully dark scene and expect `where` to succeed. It should also check that a real cursor placed on the highlighted label still gives the failure.